The games.dat cache loses information on a round trip. Today every line of a no-dump rom is written with the placeholder CRC, so a rom that one clone lists as a no-dump and another lists with a real CRC comes back from the cache with only the placeholder. The model rebuilt from the cache therefore differs from the one read from the game list. The cache should record, for each line, the CRC the game list gave it. A reload must then rebuild the same roms, flags and no-dump lookups as a fresh read of the list, so the cache can stand in for the list.

Right now SaveToCache takes each rom object and writes kNoDumpCrc when rom->NoDump is set, and rom->Crc otherwise. One TRom can be shared by a dumped line in one clone and a no-dump line in another. Once it is flagged, every line that points to it is written as the placeholder, and the real CRC is gone. On reload, AddRom sees only placeholder lines for that name, so it never learns the dumped CRC. That breaks the round-trip test, which expects "abcd0001" on pal.u1. I can't get the original line CRC back from the TRom alone, because the rom object merges several lines into one.

So each clone has to remember what its own list line said. TClone::AddRom links the rom through LinkRom, and LinkRom appends the line's CRC to RomLineCrcs in step with Roms. The saver then writes clone->RomLineCrcs[r] directly. That parallel vector needs to stay the same length as Roms everywhere roms get linked, and that is worth checking across the project. Lookups by name also become per set, through Game->RomsByName. Without that, a "1.bin" no-dump in one machine would pick up a CRC from an unrelated machine, and then the stored line CRCs would not rebuild the same model anyway. On load, a placeholder line also has to register the rom in the list-wide NoDumpRoms by name, the same way a read of the list does. I also take this chance to pull the inline field splitting into SplitFields with the 0xAC separator and six fields. Its behavior must stay the same: fields after the n-th separator, and short lines leave fields empty.

For tests, I want the exact bytes written, and a real CRC surviving a reload while NoDump stays set. I also want a byte-identical second save. Beyond that, a full model dump of a list with every no-dump case should compare equal after read and after reload. That list should include names carrying C3 AC or C2 AC bytes inside UTF-8 characters, blanks, and quotes, so the splitter is exercised.